When a PACS download finishes and a follow-up study action is pending, that action can run inside the retrieve's completion callback. The action may open dialogs that wait for the user, so it should start from the main event loop instead.

Right now, onCoordinatorFinished moves m_pendingStudyAction out and hands it straight to PacsRetrieveSession::whenReceived for the study UID. If the retrieve session has already let go of the study, whenReceived probably runs the callback immediately. That puts the action inside the call chain that ends the retrieve. The action's dialogs block waiting for the user, so the retrieve's teardown stays stuck under a nested modal loop, and its state is still half-unwound while the user clicks around.

The fix I want is to defer the whenReceived call with QTimer::singleShot(0, this, ...). That way, even the immediate case runs from the main loop after onCoordinatorFinished has returned. I'd rather not rely on whenReceived always deferring, because other callers may depend on it running synchronously. Using `this` as the timer's context drops the action if the dialog is destroyed before the timer fires. The lambda captures action and uid by value, so clearing the members is harmless. A test should check that the action does not run synchronously within onCoordinatorFinished, and that it does run after the event loop spins.